Exporting a configuration to JSON and importing it again does not give back the same .ORV file. The image bytes that the record does not hold are lost, so an unchanged round trip changes the file. The export, and `show --json`, should include those bytes so that an import reproduces the file exactly.

Today RunShow's JSON branch calls RecordToJson with only the record and the module types, and RunExport does the same. RunImport builds its image from the record alone. The editor carries along image bytes that the record never holds, at addresses 22-23, after the packed part up to 3839, and 3846-4095. Those bytes vanish on export, and import builds onto a blank image. RecordToJson and RecordFromJson are gaining an optional Image pointer for a trailing "carried" member. I pass &state.image wherever the JSON is produced. I do it in show as well as export, because otherwise `show --json` would give a different object than export does for the same file. The ConfigReport text branch stays as it is.

The defaulted nullptr keeps other callers compiling. Import passes its image too, so the carried bytes land before the build. A property test should export from a random saved file, import the JSON into a fresh editor, save it, and get byte-identical text. The JSON tests should pin the error messages for bad "carried" ranges and hex values.